Backing up a server practice into a SQLite .bak file and restoring a .bak into the server each do the same work with their own copy-loop code. Each side reads columns, prepares an INSERT and walks the rows, and each handles engine differences such as booleans, date-times and columns missing in old backups on its own. The two directions can drift apart, so a practice restored from its own backup may not come back the same. I want one shared way of copying a practice's rows between engines, so backup and restore stay in step and round-trip identically.

Today WriteServerSnapshot opens a REPEATABLE READ, READ ONLY transaction on the server with a raw SQL string. It creates the SQLite schema in the destination file. Then, for each table in dbdef::kTableNames, it asks information_schema for the server's columns through the local ServerColumns helper and selects every row ordered by ID. Each value is bound into a matching INSERT in the file. RestoreIntoServer in the data module has a mirror-image loop. It has its own SharedColumns helper, its own information_schema query for boolean and timestamp types, its own delete order and insert order, and it opens the SQLite snapshot with a literal "BEGIN; SELECT count(*) FROM sqlite_master;". Those are two copies of one idea, with type handling in only one of them.

I want a single routine that copies rows from one connection into another. I'll call it CopyPracticeRows and put it in a new PracticeCopy unit. It needs each engine to describe its columns, so TDbConnection gains Columns(table), which returns names with a kind (Boolean, DateTime, Any). The Postgres version maps data_type, including "date". SQLite reports Any. A BeginSnapshot method replaces both raw BEGIN strings, so each call site states intent and the engine keeps its own syntax. Postgres also gets ContinueIdsAfterHighest. Inserting explicit IDs probably leaves the serial sequence behind, so the restore path has to move it past the highest ID. I could keep the per-file helpers and just share a type map, but the loops themselves are what diverge, so I'd rather move the whole loop.

There are edge cases to carry over from the current code. A table the source lacks, or one with no shared columns, must be skipped, not fail. Columns that an older backup lacks must still take the server's defaults. The delete order that keeps references from dangling must survive in the restore. The comment about booleans arriving as 1/0 and date-times as stored text stays at the backup call site, since it describes what the file receives. The error handling around the transaction stays as it is.

The tests already compare practices with Rows and RowsOfFile. I'll move those into the shared test header so the new copy code can be checked from several suites. A test should pin down that a server practice backed up and restored reads identically row for row, IDs included, on either engine. It should also check that new rows inserted after a restore get fresh IDs, and that a two-era backup restores with defaults for the missing columns.